When a property list fails to parse, the reader gives back nothing and no reason. A bad configuration file then leaves only "could not read" in the logs, and you have to find the bad element by hand. I want callers to be able to ask why a parse failed: which rule was broken and at what byte offset. The explanation should fit on a log line and quote at most a short prefix of the document's own text, even when the offending value is huge. Separately, documents far larger than any configuration file should be refused on size alone, before any XML parsing starts.

Today `readDocument` and the free functions `readValue`, `readArray`, `readDictionary`, `childElements` and `leafText` all return `std::nullopt` on any broken rule. Empty input, a "bplist" prefix, malformed XML, a second root, a non-`<plist>` root, text between container elements, a bad integer or real, bad base64, an unpaired key and nesting past `kMaximumDepth` all end in the same silent nullopt. The public `parse` overloads pass that straight through, and `std::bad_alloc` gets the same treatment. The information is lost at the spot where it is known, so the fix has to carry a description up from each failure point.

I'll turn the recursive readers into a small `ValueReader` class. It has a `failure` string member and a private `fail(what, where)` that records the message and returns `std::nullopt_t`, so each `return std::nullopt` at a broken rule becomes a `return fail(...)` and the control flow stays as it is. The alternative is threading a `std::string&` through every recursive signature, or switching the return type to a variant or expected type. Both touch every call site and every return, and the first failure wins either way. `fail` adds the position from `offset_debug()`. For an element node pugixml records where the name starts, so I step back one byte to point at the '<'. I append "(at byte N)" only when the offset is non-negative.

Quoting needs a bound. A `<real>` holding a hundred thousand digits must not be copied into a log line. `quotedPrefix` quotes text of up to `kQuotedPrefix` (40) bytes whole. Longer text is cut to 40 bytes followed by "..." and the total byte count. Element names can be long too, so `tag` cuts them the same way. The document-level failures in `readDocument` need no position: empty, over the limit, binary, more than one root, no root, text outside the root, root not `<plist>`. Malformed XML reports pugixml's `description()` and `result.offset`. When `<plist>` holds the wrong number of values I report the count.

The size limit is a new `PropertyList::maximumSize` of 1 MiB, declared in the header together with the reason for it. The check sits right after the empty check and before the binary-magic test, so oversized binary lists are refused by size too. Up to and including the limit a document is read. One byte over is refused.

The API adds `parse(const Data&, std::string&)` and `parse(std::string_view, std::string&)`. The old overloads call them with a throwaway string. The string_view version clears `failure` first, so a successful parse leaves it empty even if the caller passed something stale. On `bad_alloc` it sets a memory message. The header comment has to mention the size limit and the new overloads. Callers that log parse failures can then use the reason. Which callers those are still needs a look.

Tests should cover both sides of the size limit: a padded list exactly at `maximumSize` parses and clears a stale failure, and one byte more gives the exact "holds N bytes" message. Each kind of failure should be checked against its exact message, including any byte offset: empty input, a bad integer, an unpaired dict, an unknown element, a start/end tag mismatch, and a wrong root. The 100,000-digit real should come back as the 40-byte prefix plus the total size. Arrays nested 600 deep should give a message starting with the nesting text, without pinning its offset.